A reader that knows a field's name can count fields of that name and open the next one, but it cannot ask where in the current list that next field lies without opening it. Opening it changes which field is current, which gets in the way of readers that plan their reads ahead. I want a public read call that gives the index of the field that opening that name would pick, or -1 when none is left, and that leaves the current field and the read order alone. It must work for binary and text files alike.

The lookup test already shows the pattern. For each name i in a section there are three fields at list positions i*4+k, then a "Block" at i*4+3. FieldReadBegin picks the next unread field of a name, in any order, and fails once all of them are used. The header also offers FieldReadGetRecordCount and a record walk. A caller could scan those and compare names, but that scan does not know which fields FieldReadBegin has already used. The answer has to come from the same bookkeeping FieldReadBegin uses. So I am declaring FieldReadGetRecordIndex(name) next to FieldReadGetCount. It returns the index of the field FieldReadBegin(name) would make current, or -1, and it neither makes a field current nor ends one.

The edge cases I want the test to pin down are these. Asked before each read, it must give i*4+k. Asked for "Block" while another field is open, it must still give 3, because no block has been read yet, and it must not disturb the open field. After the last field of a name is read it must give -1. The bare prefix "SameLongPrefix" must also give -1, so a partial name never matches. When the blocks are read in the second loop, each lookup must give i*4+3.

The subtle case is entering the section again. A text list is probably indexed lazily, only as far as the fields asked for so far. So right after ProjectOpenSection(0), I ask for the last name first and expect (names-1)*4. That forces the lookup to index forward rather than answer from a partial index. The reads that follow must still start at SameLongPrefix0, which shows the lookup consumed nothing. The implementation behind the declaration still needs writing and a check on both file kinds.